The JNI tracing hooks for the member look-ups (GetFieldID, GetStaticFieldID, GetMethodID and GetStaticMethodID) are four near-identical hand-written functions. Each records a kind label, the class name, the member name and the signature, then forwards to the saved JNI table entry. Keeping them in step is tedious and easy to get wrong: one copy could call the wrong slot or use the wrong label, and nothing would catch it. I want one shared definition for this record-then-forward behaviour. The traced output and the forwarding must stay exactly as they are now.

Today there are four functions: get_field_id, get_static_field_id, get_method_id and get_static_method_id. Each calls OLVAN_TRACE with a literal kind string ("field", "static-field", "method", "static-method"), the result of class_name(cls), name and sig. Each then returns the matching entry of g_trace->original, called with the same four arguments. The only differences are the label, the slot in the original table, and the return type (jfieldID or jmethodID). on_vm_init copies the JNI table into a static jniNativeInterface and points each of these four slots at its hook.

Because only the label and the slot vary, I'll write one function template. It takes a pointer-to-member for the slot as an auto non-type parameter, plus a const char* parameter for the kind. The return type is deduced with auto, so the same template yields jfieldID for the field look-ups and jmethodID for the method look-ups. It calls through (g_trace->original->*Slot). A macro would also remove the duplication, but a template is type-checked and keeps the slot and label tied together where the hook is installed.

There is one catch. A string literal cannot be a template argument, so the four labels become namespace-scope constexpr char arrays (kField and so on), which have the linkage the parameter needs. Each instantiation must still convert to the exact function-pointer type of its slot, JNICALL included. I need to check that writing JNICALL on a template with a deduced return type compiles on every platform we build for. On 32-bit Windows the calling convention matters, and if it doesn't compile I'll spell out the return type. OLVAN_TRACE must accept a const char* variable for its kind, not only a literal; that macro still needs a look. find_class and the other hooks stay as they are.

A test should load the agent, run code that looks up one instance field, one static field, one instance method and one static method, and check two things. First, the trace carries the right kind label with the right class, name and signature for each. Second, every look-up still returns a usable ID, which shows each hook forwards to the correct slot.